The statistics window lists each question's counts, but it gives no way to see which topic a question belongs to or to narrow the list to one topic. For exams that sort questions into topics, users want a Topic column and a topic filter, so they can study weak areas.

The statistics table is gaining a Topic column, and the window now takes per-question topics as an extra constructor argument after the parent. The window hides that column when no question has a topic, so the text keeps the room. The German caption test in this file checks that every fixed-width column's header title fits its section. As it stands, it builds StatisticsWindow from exam, memory and platform alone. That leaves the Topic column hidden, so the loop would measure a section that is not on screen, and the new "Topic" caption would never really be checked.

So in this test I pass nullptr as the parent and a topic vector with one entry per question, each from TopicPath::fromFileForm("Regeln"). I then assert that the Topic section is not hidden before the loop runs. That assertion pins down the precondition, so the test cannot pass quietly if the column were still hidden. The no-topics case, where the column is hidden, is covered separately in the forecast windows test.